Route videos come in many sizes (320×240, 640×480, 1280×720), but the cab view is 480×240. Today a frame can only be decoded at the video's own size, so the view cannot be filled directly. Frames should arrive already stretched to the view's size, matching FFmpeg's bilinear scaling.

Right now TQMAvi::GetFrame(Index, Bitmap) always sizes the bitmap from FrameDecoder_->pictureWidth() and pictureHeight() and converts at that size. Any stretch to the cab view has to happen later, as a second pass over the pixels. The conversion into the padded bitmap already passes through the decoder's scaler, so the cheapest fix is to give that conversion a target size and scale there. I add an overload that takes a QSize. The old two-argument form forwards to it with QSize(). An invalid size keeps the picture's own dimensions. A valid but empty size returns false and leaves the bitmap untouched. convertToPadded then takes a width and height, which means the decoder side has to change as well.

The video interface's frame() gains a size argument, and AviVideo, fakes, and callers all need updating. The test should compare stretched frames against FFmpeg's scaler in both the 24- and 32-bit layouts, across jumps. It should also cover an index outside the stream, a later call at the picture's own size, and a zero-width size that changes nothing.